A session file that has been edited in more than one editor can end up holding UTF-8 text on some lines and Windows-1252 bytes on others. Today such a file is silently read as Windows-1252 as a whole. Its UTF-8 names and statements then come out garbled, and they reach the server and the disk changed. The file should instead be recognised as having no single encoding that reads it as written. The user should be told which line first breaks UTF-8, with that line's text shown, and asked to save the file in UTF-8.

Right now the document loader reads the file's bytes and hands them to DecodeTextBytesInPlace. That function keeps valid UTF-8 as it is and reads anything else as Windows-1252. So one stray Windows-1252 byte in an otherwise UTF-8 file turns every multi-byte UTF-8 sequence into mojibake. Nothing records that this happened. I want the document to remember the first line that is not UTF-8 in a file that also contains real UTF-8 sequences. The session layer's EncodingProblem can then turn that into a message through a new TIniFile::MixedEncodingLine.

The detection itself lives in MixedUtf8Offset next to the decoder. The loader's job is to avoid paying for it in the common case. An unmarked file that passes IsValidUtf8 goes straight to Lines.Assign and returns early, with the Utf8 encoding set. Marked files and invalid bytes go through MixedUtf8Offset. That function already answers npos for UTF-16 with a byte-order mark and for pure Windows-1252 text that has no multi-byte sequence. A UTF-8 mark followed by bad bytes counts as mixed, which is what I want. I keep the existing decode afterwards, so the lines still load as before. The mixed state is only reported, and the caller decides to refuse the file.

To report the position I find the line containing the offending byte. Its start is just after the last CR or LF before the byte, and its end is the next CR or LF. I count lines the way the file's line breaks count: each LF, and each CR not followed by LF. The stored line is 1-based, and MixedLine stays 0 for a file of one encoding. MixedText is that raw line converted with Cp1252ToUtf8, so the message shows what the bytes look like in that reading. MixedEncodingLine copies it out only when asked. Tests should cover:
- the line number with CRLF, LF and lone-CR endings;
- a UTF-8 BOM followed by a bad byte;
- a pure Windows-1252 file and a clean UTF-8 file both giving 0;
- an unreadable file giving 0.